The crystal dialog's preview only knows two of the four facet options. With 上向き or 下向き checked it paints diamonds. The hidden types タイプ１ (one layer of diamonds) and タイプ４ (squares) can only be checked from code, and when they are, the preview paints nothing, so it no longer shows what OK would apply. The facet painting itself only offers diamonds in two layers, chosen by a rising-or-falling flag. The preview should paint every option the dialog can hold, each on its own lattice, so that it matches the applied effect in every case.

Today `CCrystalDlg::RunPreview` reads the radius from `IDC_CELLS_SLIDER1` and returns if it is below 1. It reads light from `IDC_CELLS_SLIDER2` and shade as a tenth of `IDC_CELLS_SLIDER3`. It then sets a `rising` flag: true when `IDC_CRYSTAL_UP` is checked, otherwise it returns unless `IDC_CRYSTAL_DOWN` is checked. Last, it hands that bool to `PaintCrystal` through `PreviewPlanes`. `IDC_CRYSTAL_TYPE1` and `IDC_CRYSTAL_TYPE4` are never consulted, so those two types leave the preview blank.

The root cause is that a single bool can only pick between two second-layer orders of the same diamond lattice. It cannot describe a one-layer diamond lattice or a square lattice. Adding more bools or an int code would spread the meaning across the core and the dialog. I prefer a `FacetLattice` enum with Diamonds, SecondRising, SecondFalling and Squares. Both `PaintCrystal` and `CrystalLattice` would take it in place of `secondRising`. Inside the painter, Squares also changes the facet shape from the diamond |dx| + |dy| <= r to the whole square. Every caller of those two functions needs the new argument, including whatever applies the effect on OK. That still needs a look, since I only have the preview side in front of me here.

On the dialog side, I could grow the if/else chain, but that would make a single winner out of options that are not mutually exclusive once code can check the hidden ones. Instead, `RunPreview` walks a small static table of button id and member routine in the order タイプ１, 上向き, 下向き, タイプ４. Every checked entry runs, and each paints over the whole region, so the last checked one is what shows. The header comment will state this so nobody mistakes it for a bug. Each routine (`PreviewDiamonds`, `PreviewUpward`, `PreviewDownward`, `PreviewSquares`) forwards to one helper, `PreviewFacets`. That helper keeps the r < 1 early return and calls `PaintCrystal` with the chosen lattice. The existing comment about the region's rows counting downward moves onto `PreviewUpward`, where it still explains why 上向き maps to SecondRising.

Edge cases: when no option is checked, the loop paints nothing, which matches the old early return. A radius below 1 still paints nothing, now tested once per routine. The slider reads move inside the loop, so they happen only when something is checked. The hidden buttons stay disabled. The `direction` member's comment gains "2 type 4", and the class comment lists the hidden types.

The lattice rows for the new layouts must be exact. Diamonds go on every r-th row, with the column shifted by r on odd ones. Squares go on every 2r-th row from column r / 2. For r = 3 and height 10, that gives {0,0},{3,3},{6,0},{9,3},{12,0},{15,3} for diamonds and {0,1},{6,1},{12,1} for squares.

Tests should fix those two row lists and restate the existing rising and falling expectations through the enum, including the falling layer starting at row 14 for height 9. A dialog test should also confirm that the preview equals the applied result for each option, and that OK still stores `direction` as 1 after clicking 下向き.